The bench's "first pass, warm, x 1 MiB window loop" ratio compares two things that differ in more than the pass's own overhead. The bare window loop grades each record with the bench's branching rule. The pass uses the library's branchless rule. The figure therefore mixes the cost of the rule with the cost of the pass's machinery, and nobody can tell which one moves the ratio. I want the speed table to also time the same window loop using the library's rule, and to report the first pass against that loop. That shows how much of the gap is the pass itself.

Today `bare_loop` maps the book in windows and hands each window to `grade`. `grade` reads the frequency at offset 12 of every record and computes the value with the bench's own `value_for`, which is written with ternaries. It then stores the value at offset 16, or stores it only when it differs if `changed_only` is set. The library pass computes the same value with `learning_value_for(frequency, t1, t2, t3)`, which has no branch. The "first pass x window loop" row divides the pass's time by the loop's time. A branchy rule against a branchless one can shift that ratio in either direction, depending on how predictable the frequencies are. So the ratio against the 1.15x target does not isolate what the pass costs beyond the arithmetic.

I don't want to rewrite `value_for` or swap the existing loop over to the library rule. That would silently change what the established row measures against its stated target and current figure. Instead I'll add a `pass_rule` flag to `loop_design`, defaulting to false, and a defaulted `pass_rule` parameter on `grade`. The loop picks the rule per record with a ternary on that flag. The flag is loop-invariant, so the compiler can probably hoist it, and a predictable branch costs little either way. Every existing caller of `grade` and every default-constructed `loop_design` keeps its current behaviour without edits. `bare_loop` only needs to pass `design.pass_rule` through.

In `targets`, I'll add a third timed variant named "window loop, the pass's rule without a branch". It builds a `loop_design` with `pass_rule` set and otherwise uses defaults, so it matches the plain "window loop" in every other respect. Inserting it into `speed` ahead of the `on_copy_of` rerun variant moves that rerun from index 2 to index 3. The "rerun time, warm, x first pass" row must then read `speed[3]` against `speed[0]`, or it would quietly compare the rerun target against the new loop. I'll add a row "the same, x that loop with a branchless rule" giving `ratios(speed[0], speed[2])`. Its target and previous-figure cells stay empty, since no goal or earlier measurement exists for it. I should still look at how the table prints empty cells.

The header comment lists the only library entry points the bench touches. Since the bench now calls `learning_value_for` directly, that list needs it added. The README next to the file explains each figure and probably needs a sentence for the new row; I'll check it. I also need to confirm `t1`, `t2` and `t3` are visible where `grade` is defined and hold the same thresholds the pass is given, or the two loops would grade differently.

The thing worth pinning down is that the two loops write identical bytes. If `learning_value_for` and `value_for` disagree on any frequency, the new loop does different work and the comparison means little. A check should run both rules across a range of frequencies, including values at and around each threshold, and require equal results. It should also run each loop over a copy of the book and require the resulting files to match. The `changed_only` path with `pass_rule` set deserves one case too, so the store-only-if-different logic is exercised with the library rule.